Some PDFs embed TrueType programs that have no character map at all. Their glyphs are named only in the 'post' table. Today such a font draws each code with the glyph whose index equals the code. The result is usually the wrong glyph or nothing, even when the font's encoding and the glyph names together say exactly which glyph each code should draw. Codes in these fonts should find their glyphs by name through the font's encoding, Differences included. A truncated 'post' table should still yield whatever names it holds. Codes that no name reaches should keep the current by-number behaviour only when that glyph is unnamed.

Right now an embedded TrueType program with no Unicode character map sets `drawsByCode`, and its runs hold the font's own codes. `Pdf_Font_programHasUnicodeMap` documents this: without such a map, glyphs are found by the codes themselves and never through character names. For a program with no cmap subtable at all, that means code N draws glyph N. Producers that strip the cmap but keep a format 2 'post' table expect the reader to go through the glyph names, so today the text comes out scrambled.

The information needed is already to hand. `Pdf_Font_buildEncoding` fills `native->table` with the character each code means, differences included. The 'post' table gives each glyph a name, either by an index into the 258 standard Macintosh names or spelled out as a Pascal string. So for each glyph I compute the character its name reads as, through the existing glyph-name lookup and falling back to `uniXXXX`-style spelling. I store that per glyph on the native font and free it in `nativeRelease`. Then, for each code 1 to 255, I pick the first glyph whose character matches the code's character. The face's mapping gets replaced with that code-to-glyph table by way of a new cmap helper that installs pairs directly.

I could instead build a synthetic cmap inside the program bytes, or route these fonts through the character path like fonts that do have a Unicode map. Both would change what text runs carry and widen the change. A per-face glyph table keeps `drawsByCode` semantics intact, so runs still hold codes and only the code-to-glyph step learns names.

Edge cases need care. A program may name only some glyphs. If no name reaches a code, I keep glyph == code when that glyph's name yields no character (".notdef", an empty name, or something like "glyph7"). Otherwise the code draws nothing, because that glyph clearly belongs to another character. A truncated 'post' table must not run past its data: indexes at or above 258 only resolve while string bytes remain. A name cut mid-string reads as whatever is left, and every later custom name is lost. The standard names still work because they need no string data. Formats other than 1 and 2, or programs that do have a cmap, yield nothing, and behaviour stays as it is.

The test builds its font from the fp-truetype fixture. It drops the 'cmap' record from the directory and appends a format 2 'post' table naming glyphs D, zero, uni00E9, Euro, glyph7 and Q, with the rest left empty. It can also declare a shorter 'post' length so the names get cut. With WinAnsi, 'D', '0', 0xE9, 0x80 and 'Q' must reach glyphs 3, 4, 5, 6 and 8. Code 7 keeps glyph 7 because "glyph7" reads as nothing, and 'A' maps to 0.

A Differences array that renames 65 and 66 to zero and Euro must move 'A' to 4 and 'B' to 6, while 'D', '0' and 0x80 still resolve. A length 3 bytes past the index array keeps the standard names but loses "uni00E9", which leaves only "un", along with everything after it. A length 0 bytes past the index array drops all custom names yet still lets code 7 keep glyph 7. The test locates the engine face by its name and calls its `map` directly, so the check is pinned below rendering.